When Help > Interface has opened the preview window, that window is tied to the main window. If I then preview HTML, the preview keeps showing in that same tied window instead of becoming a window of its own. A preview opened this way should behave like any other preview: a normal, independent top-level window with its own title. It should not stay attached to the main window.

Today PreviewController::WritePreviewFile navigates the window's browser and sets the caption. It then clears the owner and shows the window only when the window is not visible. When Help > Interface has already shown the window with the main window as owner, it is visible, so that whole branch is skipped. The preview stays owned and transient to the main window. The fix has to key off the ownership, not the visibility. Even then, simply calling OwnedWindow::setOwner(window, nullptr) on a visible window isn't enough: the tie and the window's kind only change while the window is hidden. So when an owner exists I hide the window first, clear the owner, and then show it whenever it isn't visible. That second check also covers the ordinary first-preview case.

The test needs to pin down the scenario end to end. It shows the interface, keeps a QPointer to the window, then calls ViewHTML. It checks that the same window is reused and visible, that the title is "Quirkpad - PreviewHTML", and that OwnedWindow::owner is null. It also checks that the window handle has no transient parent, that the window type is Qt::Window, and that the viewHtml action is checked. The test file needs the OwnedWindow and QPointer includes for this.